The print preview window draws on its own private A4 printer, not the printer the user actually prints on. If the user picks a different printer or paper, the preview doesn't follow. A chart preview also lays the page out differently from the real print, because it only switches to landscape. The preview should show exactly what will come out: same printer, same paper, same margins, and a page count that matches the real print.

Right now `FrmPrint` creates its own `QPrinter` in high resolution, sets it to A4, and hands it to the `QPrintPreviewWidget`. Nothing the user chooses on the shared printer reaches this preview. For a chart, the paint handler only sets landscape orientation. The real chart print now sets landscape through the shared `setPrintPage`, which keeps the chosen paper and puts the painting inside the printer's unprintable edge, or at least the paper edge. So the two pages don't match. I'll have the constructor take a `QPrinter&` from its caller and preview on that. The chart path will call `setPrintPage(*printer, QPageLayout::Landscape)` so it lays out exactly like the print. I prefer this to copying settings into a private printer: a copy drifts as soon as the user changes anything, and the report DM window already previews on the host's printer.

`GridPrinter::print` now returns -1 when the painter can't begin or end. Taking `pages_` from its return value could leave -1 in the page caption, so I'll read `gp.pageCount()` after printing instead. The header needs its `printer_` member dropped and the constructor signature changed, and every caller has to pass a printer that outlives the window. `PrintDesk`'s destructor now deletes preview windows before its printer for this reason, but other owners still need a look. A test should check that the preview's page size matches the shared printer's paper, that the chart preview's margins equal the real print's, and that the page count matches `pageCount()`.